Start-up is slow because the action palette builds a page holding a score of icon widgets. Each one is a full label carrying text and layout machinery that it never uses. The palette icons should cost far less to create. They should look the same, stay 24x24, avoid taking the focus, still respond to clicks, and still appear to screen readers as named buttons.

Today `PaletteIconLabel` derives from `QLabel`. In `showEvent` it loads its picture with `setPixmap` the first time its page is shown, so only the first page's pictures are fetched at start-up. Deferring the pictures helps, but every icon still pays for constructing a `QLabel`, with its text, alignment and size-hint machinery. A palette page has a score of these icons, and that label overhead is now most of their start-up cost. All I need is to draw one pixmap at the origin.

I'll derive from `QWidget` instead. The widget keeps an `m_picture` member that `paintEvent` fills on first paint, which keeps the lazy fetch, and then draws it with `QPainter`. Because a plain widget reports no natural size, I'll add a `sizeHint` that returns kIconSize square. The `mouseReleaseEvent` fallthrough has to call `QWidget` rather than `QLabel`. The constructor's accessibility factory, no-focus policy and cursor carry over unchanged. I still need to check that the factory and any callers don't rely on `QLabel` API such as `pixmap()`. A test should pin down the size hint and that a click emits `clicked` with the object name.